The editor has no recent-file list in the main frame's source windows. Files I open through File Open or by dropping them onto the window are not remembered, so reopening yesterday's source means browsing for it again. I'd like the usual File menu list of recently opened sources: each file that opens successfully is added to it, and choosing an entry opens that file again. If an entry points at a file that can no longer be opened, for example because it was moved or deleted, it should drop out of the list instead of staying there and failing every time.

Right now the document templates are set up in CreateDocumentTemplates, and each of the asm and header templates gets the shared progress object. Opening a file goes through OpenDocumentFile, which returns void and discards whatever OpenWithBestTemplate gives back. That makes it impossible for a caller to tell whether the open worked. The comment says an unreadable file has already been reported by its document, so the frame never learns about the failure itself.

I plan to have the frame hold a pointer to a recent-file list that it does not own. The frame passes it to both templates, the same way it already passes the progress object, so that documents made through either template add their path when they open. The list may be handed over before or after the templates exist. To cover both orders, CreateDocumentTemplates forwards the stored pointer, and a new SetRecentFileList setter stores the pointer and, when HasDocumentTemplates is true, forwards it straight away. The setter also calls UpdateCommandState, because the menu entries probably depend on whether a list is present. I'm relying on the templates' SetRecentFileList to accept nullptr, and on the member starting out as nullptr; both still need checking.

For picking an entry, OnOpenRecentFile(index) reads the path from the list. If it is non-empty, the handler opens it and removes the entry when the open fails. To make that check possible, OpenDocumentFile has to return the CSourceView* from OpenWithBestTemplate, with nullptr on its early-exit guards. Its other callers, such as drop and File Open, probably ignore the result, but I need to confirm they still compile. One thing to watch: those guards also return nullptr when there are no templates or no MDI area, so in that state a recent entry would be removed even though the file is fine. A test should check that a successful open adds the path, that reopening an entry works, that a missing file's entry is removed, and that an empty path at an index out of range changes nothing.